The place-text reader misreads places that carry a record's event or a church register's words before them. Texts like "b. Adelaide, S. Australia", "died Melbourne, Victoria", "Ned. Herv. Gemeente Kampen" or "Greek Catholic parish, Ruski Krstur" keep those words as part of the place or treat them as a place of their own, so the place is missed or gets a bogus part. They should be read as if the words were absent. "Died Young", "Bur, Senegal", "m. Fastov" as a later part, "D.C." and "Died in Boston" must still read as they do today.

Today `words_before_the_place` skips only words that `is_word_before_a_place` accepts ("near", "of", and "in" only when the rest is known), noting what they say in `said`. An event word such as "b." or "died" stops that loop, so it stays in the name. The only register handling is a German-only `church_words_before` elsewhere, which knows a confession plus a word ending in a church word ("Ev. Marktkirche"). Dutch, Slavic or Romance registers, and parts that are nothing but register words, fall through and get read as places.

I plan to turn the loop into one that tries three things at each word. First it tries the existing word-before-a-place test, unchanged. Next comes an event word, taken through `is_event_word` with the word as written with its dot (`word_written_with_dot`) and the word after it, as long as that next word is not in `tie_words`. Last it tries `register_words_before` on the remaining words, accepted only if some word is left after them. Event words are risky, so I limit them to the text's first part with a comma after it. Alone, "Died Young" is a note. In a later part, "m." is a market town ("Kievskaya gub., Vasilkovskii uezd, m. Fastov"). The short forms count only with their dot, so "Bur, Senegal" stays Bur. Refusing a tie word next leaves "Died in Boston" to the sentence reading further on, probably because "in" is among the tie words. That needs checking. To know which part is first, `RawText` gains a `first` flag, set by `read_place_text` on the first read, and I pass the whole `RawText` down instead of just `comma_after`.

I considered widening `is_word_before_a_place` to cover event words. That would drop the first-part and dot conditions and the `said` handling, and it would also feed the `whole` and `tie_alone` logic, so a separate branch is cleaner. For registers I reuse the shared `register_words_before` rather than the old German helper. It handles confessions on either side and whole register phrases.

A part that is only register words ("Greek Catholic parish") names no place. I mark it `register_alone` when it has more than one word, all of them register words, and the gazetteer doesn't know it. The word count guard keeps a lone "Župa", a land of Serbia, readable as a place. `place` then treats `register_alone` like `tie_alone`. It also checks `says_where_without_a_place` on the rest as well as the whole part, so a no-place phrase behind skipped event or register words still names nothing.

One edge case worries me. `part.skip` indexes the normalised words, while `word_written_with_dot` counts words in the raw text by its own character test. If normalisation ever splits or drops words differently, the dotted lookup would look at the wrong word. I should look at `words_of` against that counting for hyphens and apostrophes. The `whole` rule still resets skipping when the full part is known, so a gazetteer name that begins with an event-like word survives.

Tests should pin down several texts. "b. Adelaide, S. Australia" and "died Melbourne, Victoria" should read Adelaide and Melbourne. "Ned. Herv. Gemeente Kampen" should read Kampen, and "Greek Catholic parish, Ruski Krstur" should give Ruski Krstur with no extra part. "Died Young", "Bur, Senegal", "Kievskaya gub., Vasilkovskii uezd, m. Fastov", "Washington, D.C." and "Died in Boston" should read as they do now, and "Župa" alone should stay a place.